Several test files each define their own log handler that formats messages into a buffer and keeps the text or the errors. The NPK file-server test has one called CaptureLog. These copies drift apart: some capture Message, some only Error. Tests should share one log capture instead.

The NPK server test defines a local CaptureLog that derives from nLogHandler. Its Print and Error overrides both run through vsnprintf into a 1024-byte buffer and append the result to a text string. The kernel cmd test has a near-identical copy that also overrides Message. The audio, input and gfx fixtures each have their own variant, which either splits errors into a vector or keeps printed lines, and each repeats the same TakeErrors logic. I am replacing all of them with one shared nTestLog in tests/kernel/TestLog.h. The NPK fixture's member then becomes nTestLog log, and the now-unused cstdarg and cstdio includes go away.

For this file to keep working, the shared class must still expose a text string that holds Print and Error output. The NPK tests probably read log.text. The shared class must also offer TakeErrors, which the other fixtures now call. The existing NPK tests on logged messages should pass unchanged. If they pass, that would confirm text still gathers both kinds of output in order.